When station.ini holds a tolerance that cannot give limits, such as a side that is not a number, a negative value or a tolerance of zero width, the station quietly falls back to defaults or uses the bad value. The pass is then judged against limits the operator never set. A bad tolerance should be reported, naming the file, the key and the fault, and no pass should take limits from it. A key that is simply missing should still keep its default.

Today ReadTolerance builds a Tolerance that starts at the defaults (6 µm on each side). For each key it overwrites a side only if ParseListNumber succeeds. So "tolerance_minus_um=x" silently stays 6, and a value like -8 passes straight through. No value is checked against any rule. I will return a ToleranceSetting that pairs the Tolerance with a problem text. A key that is missing still leaves its default. A key that is present but does not parse becomes NaN, so the fault stays visible instead of being hidden by the default.

I then run ToleranceProblem, the shared rule from Tolerance.h, over the whole tolerance and prefix any problem with kStationIni. I use the shared rule rather than adding checks inside StationIni, so station.ini and the information file judge a tolerance by the same rule. The callers of ReadTolerance still need a look so they carry the problem into the pass. LimitsOf then gives no limits. Tests should pin the exact messages for non-numbers, "nan", negatives, values above 9999 and zero width, plus the limits that valid rows give around a set-point of 120.